When the engine figures are refused, the red text above the torque/power preview wraps wherever a line runs out. That can split a control's caption such as "Torque plateau width" across two lines, which makes it hard to read. Each control name should stay whole on one line.

The preview's refusal band goes through WrappedLines, whose NextPiece treats single words, and figures together with their units, as the only unbreakable pieces. A multi-word caption like "Peak torque speed" or "Torque plateau width" can therefore break anywhere inside it. That wrapping code is gaining a set of kept names that it must never split, and it needs the captions of the engine controls to fill that set. kEngineControls already lists every control, and each one carries its Caption, so I build a constexpr array of string_views from it with a lambda that runs once. Its size comes from std::size of that table, so the two cannot drift apart, and there is no hand-kept second list of strings.

This needs <array>, <cstddef> and <iterator>. The caller that draws the band still has to pass these captions in as the kept names. In NameAt, the longest caption wins when one caption is a prefix of another. A tests file now reads back the red preview text and checks that the refusal reads as "Peak power speed must not be below Peak torque speed + Torque plateau width".